Validating and measuring UTF-8 is fast only for runs of ASCII. Once the scanner meets a non-ASCII byte, it goes one character at a time until a whole ASCII word comes back. Text in other scripts, such as Chinese or Cyrillic, or text with many accented letters, therefore pays a per-character cost.

Validation and measuring should both handle mixed and non-ASCII text a word at a time. They must report exactly the same faults as today.

The measurement should also give the narrowest code-point range that holds the text, not its largest lead byte, so callers no longer have to convert one into the other.

Today `scan_utf8` skips ASCII sixteen and then eight bytes at a time using `ascii_word`. On any other word it falls into a loop that looks each lead up in `kLeads`, checks the second byte's range and the later continuations without branching on width, and repeats until `ascii_word` holds again. With a `Utf8Shape` to fill, it counts continuations and keeps the largest lead byte. The Python string builder then turns that byte into 0x7F, 0xFF, 0xFFFF or 0x10FFFF itself. The cost is the per-character loop: for text that is mostly multi-byte, that loop is the whole scan.

I want to check eight bytes at once with plain 64-bit arithmetic, in the same style as the existing ASCII test, so no intrinsics are needed.

- **Classifying bytes.** From the top bits of each byte I can mark continuations and two-, three- and four-byte leads. Shifting the lead masks by one, two and three bytes gives the positions where continuations must appear. The word is well formed only if those positions equal the actual continuation bytes, together with any continuations owed from the previous word.
- **Second-byte ranges.** The E0, ED, F0 and F4 limits need bits of the following byte. I take those from a second load one byte further on, so each byte's successor sits in the same lane. That is why the word path runs only while at least nine bytes remain.
- **Bytes that never occur.** C0, C1 and F5 to FF are rejected outright.
- **Carrying across words.** A character cut off at the end of a word leaves continuations owed to the next one. While anything is owed, the ASCII shortcut must not be taken.

On a fault I stop and go back to the character-by-character path, because its `utf8_fault_at` reporting is exact. It must restart at the start of the last character not yet whole, not at the word. So I track a boundary: the end of the word when nothing is carried, or else the last lead's position, found from `countl_zero` of the lead mask. The tail after the word loop also starts from that boundary. When measuring, the word path has already counted continuations past the boundary, and the slow path will count them again. I subtract those before handing over.

The bit layout assumes a little-endian load. On big-endian machines the word loop is skipped, the boundary stays 0, and everything goes the careful way.

Measuring in the word path gets the continuation count with `popcount`. For the widest character I pick a representative lead:

- any four-byte lead gives 0xF0;
- otherwise any three-byte lead gives 0xE0;
- otherwise a two-byte lead of C4 or above gives 0xC4;
- otherwise any lead at all gives 0xC2.

Folding that into a range at the end is simpler than exposing the byte. So `Utf8Shape` should carry the range itself, the header comment should say so, and the Python `new_long_str` should use the field directly in place of its own mapping.

The tests should compare the measurement against decoding character by character: both the number of characters and the narrowest range. The placements should put every byte sequence at every offset within a word, with ASCII words around it, and also after characters of each width. That way carries, boundaries and the nine-byte cutoff are all exercised. Fault positions and lengths must still match the byte-by-byte model.